The update engine accepts an end mark too early. If the module sends its end mark while the first block of the last sector is still being written, and then never sends another, the update is reported as a success. That mark answers the start of the last sector, not its end, so it says nothing about whether the final data arrived. Such a session should fail: each attempt should send the whole image and time out. Marks that arrive while the last block itself is being written must still count, as they do now.

The module script in the test rig can send an end mark "during the last block" through a single flag, endDuringLastBlock. That covers only one moment. A module that answers as soon as the last sector begins looks the same to the engine as one that answers at its end. From the comment I am adding, the engine probably empties its receive buffer before the first block of the last sector. So a mark sent while block 1 is on the line is still in the buffer when the engine starts waiting for the end, and it is taken as the real one. The fix in the engine is to empty the buffer just before the last block instead. A stale mark from earlier in the sector is then discarded, and a mark sent during the last block still survives.

To pin this down, the boolean becomes an index: endDuringLastSectorBlock names the block of the last sector during which the module sends its mark. The existing "during" row becomes "during 3", which I take to be the last block of the last sector; I still need to check the sector layout in the rig. lineLostAfterTheEndMark uses the same flag and moves to the value 3 so that its meaning does not change. The endWhen column now carries the block number after "during". The test reads it with section(' ', 1, 1).toInt() whenever the text starts with "during".

The new row is "during 1 only", and it must fail. "Only" means the normal end mark after the data is suppressed in every attempt. That uses the same dropEnd {1, 2, 3, 4} setting the "early" row already uses, so the condition becomes endWhen == "early" or endWhen ending in "only". Without that, the later real mark would hide the bug.

The check on the write count also becomes more general. It used to apply only to "early". It now applies to every failing row whose endWhen is not "after", and it expects 4 * (1 + 2 * 4) transfer writes. That pins down the failure mode, not just the outcome: each attempt sends the whole image and waits out its timeout, rather than giving up early or accepting the stale mark partway through. The success rows, including "during 3" and "early and after", must keep passing. That shows emptying the buffer later does not swallow a mark sent during the last block.